The follow-player tests each start their own D-Bus daemon, swap DBUS_SESSION_BUS_ADDRESS by hand, and carry their own helpers for spawning and killing programs. The new MPRIS follower tests need exactly the same setup, so this should live in one shared place. The tests should also find mpv and its MPRIS plugin the same way the other tests do. Separately, nothing checks what `--follow` does when the session bus accepts a connection but never replies. It should not hang: it should give up after a few seconds, say that the bus did not answer, and exit with 1.

Today the FollowPlayer fixture does all of its bus handling inline. SetUp saves any outer DBUS_SESSION_BUS_ADDRESS into m_outer_bus. It spawns KEYLUME_DBUS_DAEMON with --print-address=1 through a file-local start_program, polls the "bus" file until a line ends in a newline, and exports that address. TearDown kills the daemon with a local end_program and then either restores the saved address or unsets it. The mpv command line is also built from the compile-time strings KEYLUME_MPV and KEYLUME_MPV_MPRIS. None of that can be reused by the new follower test, which needs the same private bus and the same way of spawning and ending player processes.

So I am moving start_program and end_program into the shared support header as keylume_test functions. I am also wrapping the bus in a keylume_test::private_bus object built from the test folder and held in a unique_ptr. With that, SetUp reduces to constructing it, and TearDown reduces to resetting it after the players are ended. The order matters here. Players still connected to the bus should be gone before the daemon goes, so end_program runs on m_players first, the same order as now. An RAII object is better than a pair of setup and teardown helpers. The new follower fixture can then hold the same member, and restoring the environment cannot be forgotten in one of the two places. I still need to confirm that private_bus's destructor kills the daemon and puts the outer address back or unsets it, as the removed code did.

For mpv I am switching to keylume_test::installed_program("mpv", "mpv") and keylume_test::mpv_mpris_plugin(). Those return std::string rather than string literals, so the plugin option becomes a concatenation ("--script=" + ...) instead of literal pasting. The vector of words is otherwise unchanged.

The new behaviour to pin down is a bus that accepts and then stays silent. In the existing WithoutASessionBusItSaysSoAndEndsWithOne test, I add a Unix stream socket bound at "silent-bus" in the test folder, listening with a backlog of 1 and never accepting. The kernel completes the connection into the backlog, so the client's connect succeeds and it then waits for the D-Bus handshake that never comes. I point DBUS_SESSION_BUS_ADDRESS at it as unix:path=, run with --follow --ticks 5, close the socket, and expect exit code 1 and "did not answer within" in stderr. Probably the follower's connection code needs an explicit timeout for this to pass, so that part still needs a look on the host side.

There are edge cases in the test itself. The path is copied into sun_path with memcpy and no length check, so a long TempDir could overflow the 108-byte field. I should keep the folder name short or add a guard. The test also leaves DBUS_SESSION_BUS_ADDRESS pointing at the dead socket. That is fine only if the fixture's teardown restores the environment, which it should once private_bus owns that. The file also needs sys/socket.h, sys/un.h and cstring if they are not already included.

Finally, the overall test still has to wait within the fixture's patience of 20 seconds. "A few seconds" of bus timeout fits comfortably. The assertion only checks the message fragment, not the exact duration.